The TCP link tests do not reliably catch the bug they were written for. The close-and-reopen test claims to detect a receive thread that outlives its close and reads replies from the next connection that reuses its descriptor number. But the old modules never send anything, and peers are created between cycles and may take the freed numbers, so a lingering thread could go unnoticed. The test should actually provoke that case. The TCP suites should also share the common "link" prefix the other link test files are adopting. The open helper's sentinel defaults should hold without being repeated.

The open helper is meant to report what OpenNetPort wrote back: rc, the reader address and the handle. Untouched outputs are supposed to keep recognisable values. The struct gives adr 0x55 and handle 1234 as member defaults, but leaves rc without one. openNet then value-initialises the struct and writes the same two sentinels again by hand. That repetition is noise, and it hides the fact that the defaults alone do not cover rc. I want every member to carry its sentinel in the declaration. rc gets -1, and a short comment explains that these values exist to show an output was never written. openNet can then just construct the struct and store the return code.

The main problem is CloseAndOpenOnAnotherPortManyTimes. Its comment says a receive thread left reading a descriptor number that the next connection reuses would steal that link's replies. As written, though, each cycle creates a fresh ScriptedPeer and opens against it right away. Every earlier module stays connected but silent. A leftover thread therefore has nothing to wake it on its old connection. Creating the peer between one close and the next open may also take the freed descriptor number itself, so the new link would not land on the number the stale thread watches. The test can pass even when the library is wrong.

I want to restructure it in two loops. The first builds all kCycles modules up front. Each gets an answering script whose first info data byte is the cycle index, so any stolen reply shows up as a wrong version value. The second loop opens each module in turn. Once link i is open, the module of link i-1 sends a raw info reply, and a short sleep gives any surviving thread time to wake and read. With no peer creation in between, the freed descriptor number goes to the next link's connection rather than to another test socket. I considered having the old module disconnect instead. That only ends the old thread, which is the opposite of what I want to provoke. Having the stale module send data is what produces the wake-up.

I also want three information exchanges per cycle instead of two. That gives a woken thread more chances to swallow a reply the current link is waiting for, which would then show up as a failed get or a mismatched version. SCOPED_TRACE moves into the second loop, because that is where failures can happen. The first cycle has no previous module, so the send is guarded by i > 0. The sleep is a heuristic rather than a synchronisation point. A slower machine could in principle still miss the race, but a real leak would show up across fifty cycles often enough.

The renames are mechanical. TcpOpen, TcpClose and TcpLinks become linkTcpOpen, linkTcpClose and linkTcp. The CRC, serial and exchange test files take the same link prefix in the same change, probably so one filter selects all link-level tests. Beyond the renames, one serial check becomes EXPECT_EQ and SingleFrameWait gains a flood case. Any CI filter or script that names the old suite names still needs a look.

In the end the test should pin down that, after a close and a fresh open, bytes arriving on the old connection never reach the new link. Each exchange on the new link must return that link's own module's data, shown by version[0] equalling the cycle index. The existing assertions on rc and on closing the handle stay as they are.